When saving a document into its own file fails, the app only shows an error. The user's sole way out is to find Save As on their own, and the dialog it opens proposes the same file name even when that name is too long to be written. A write that did replace the file but failed at the very end leaves the next save treating the file as changed by someone else. Once a failed save has been reported, a failing safety copy goes unmentioned. The failure message should offer Save As, with a workable suggested name, and each problem should be reported on its own.

Today, when `writeFile` fails in `saveInPlace`, I write a recovery copy and, unless this is a timed save that already reported, call `reportOver` with a message saying the changes are still in the window. Then I return `WriteResult::Failed`. The message is a dead end. The dialogs interface only has `showError`, so nothing offers a next step. I want a variant, `offerSaveAs`, that shows the same message with a Save As button. Its default in the base class falls back to `showError` and returns false, so other implementations keep working. The widget version adds the button with OK as default and escape, and the test double records the offer and answers from a script.

When the user picks Save As, I go on to `askWhereAndSave` from inside `saveInPlace` and return `SavedElsewhere` on success. This can only work if the busy state is released first. The guard's `busy.document` and `document.m_isBusy` are probably what would make the nested save refuse, so I clear both before asking. While closing I keep the plain `reportOver`, because the close question that follows already offers to save elsewhere, and two offers in a row would be noise. Timed saves keep their once-only rule: the message, with or without the offer, is shown only if `!isTimed || !wasReported`.

A second problem hides in the same failure path. A write can replace the file and then fail, for instance when syncing its folder. The file then holds exactly our contents, but the fingerprint still describes the old file, so the next save sees a disk change that looks like someone else's. I add `takeFailedWrite`, called first on failure. If the fingerprint still compares `Unchanged`, there is nothing to do. Otherwise I read the file back, and only if it equals `contents` do I take `DiskFingerprint::ofWritten` for it. I deliberately don't call `markWritten`: the save did fail, so the window must stay edited and keep its recovery copy until a save succeeds.

The Save As offer is only useful if the dialog proposes a name that can be written. `suggestedSavePath` returns `filePath()` or `m_recoveredFrom` as they are, and a file opened under a name longer than the writer accepts would be proposed back unchanged. `writablePath` leaves fitting names alone and otherwise shortens the stem with `sanitizedFileName`, keeping a `.md` extension matched case-insensitively. Bytes are measured with `QFile::encodeName`, since that is what reaches the file system. The local constant of 255 gives way to the writer's own limit, which `proposedFileName` uses too, so the two cannot drift apart.

Finally, `m_hasReportedAutosaveFailure` serves two purposes. After a failed save sets it, a safety copy that then fails is never reported, so the user doesn't learn their fallback is gone too. I give the copy its own `m_hasReportedCopyFailure`. `writeRecoveryContents` checks it, `saveAllWithoutAsking` sets it, since no questions should come then, and `markAsOnDisk` clears it along with the other. `RecoveryCopy::create` can also pass back a reason, which goes into the copy-failure text when there is one.

Tests should pin down several things. A failed manual save offers Save As exactly once, and answering yes leads to the save dialog and a file written elsewhere. A failed save while closing makes no offer. Repeated timed failures report once. A file whose write succeeded on disk despite the error gets no conflict on the next save, yet stays edited. An over-long file name is suggested shortened with its extension kept. A copy failure is reported even after a save failure was.